In the far-level part of the partitioned convolver, the per-bin loop that splits a packed complex spectrum into two real-signal spectra does an integer modulo for every bin just to find the mirrored index. This inner loop should be cheaper, with identical output. The file also carries an include that is probably unused.

Inside FarLevel, each bin k from u.first up to u.first + u.count reads z[k] and the conjugate of z[mirror]. It averages them into left. Right now mirror is (n - k) % n. The modulo only matters at k == 0, where n - k equals n and has to wrap to 0. For any k from 1 to n - 1, n - k is already in range. So a division on every bin is wasted in a hot loop. I'll use a plain branch instead: mirror is 0 when k is 0, otherwise n - k. I prefer this to hoisting k == 0 out of the loop. The loop may start anywhere in the spectrum, and a single predictable branch keeps the body simple.

The two forms agree for k in [0, n], and even k == n gives 0 either way. I'm assuming the unit ranges stay within that span, which I should confirm. I'll also drop <cassert>, since the file probably no longer uses assert. A test should check that the split output is bit-identical to the old version across the whole range of bins, with k = 0 and the Nyquist bin covered explicitly.